Running a panel command through the host looks up the plug-in's command entry in its library file every time. Each command rereads the whole file to find the symbol, and that often costs more than the command itself. Scripted runs and the test suite send many commands in a row, so this repeated cost adds up. A command should find the entry once per loaded library and reuse it. The lookup must still be right when a different library, or the same one at another base address, is loaded, and when a new session starts.

Today runPanelCommand gets pluginMain(), uses dladdr-style info to learn which file the plug-in came from, and then calls findLocalSymbol on info.dli_fname. It searches the file for "_Z13BtnsRunQxFuncibbbb" relative to main, and it does this on every call. The symbol is local, so the file has to be read. The result never changes while the same library stays loaded, so the cost is wasted work that grows with the number of commands.

I plan to keep the resolved entry in a function-local static in an anonymous namespace, together with what identifies the library it came from: the main proc pointer, dli_fbase, and dli_fname. A cached pointer is reused only when all three still match. Otherwise I clear the cache, look the symbol up again, and store the new entry only after the lookup succeeds. A failure then leaves nothing stale behind, and the next call tries again. One alternative is a static keyed on the file name alone, but that would break when a test reloads the library at another address or swaps in a different build under the same path. Checking main and the base as well covers both cases. The RunProc typedef moves out to namespace scope so the struct can hold it.

The caller's intent is that a cache lives no longer than a session. HostCore already offers registerModule with reset hooks, and startSession runs them. I register a reset that clears the entry. I do the registration lazily, through a static initializer inside the accessor, so it happens once, on first use. That means this file needs HostCore.h. If no command has run before the session starts, nothing needs clearing, so lazy registration loses nothing.

A test should check that a run of commands keeps dispatching to the right function ids, with every button or id reaching its own handler. It should also check that the entry still resolves after a new session or a library reload. Ideally a test would confirm the file is not reread for each command, but that probably needs a counter that findLocalSymbol does not expose, so this needs a look.